HEIC-to-JPEG conversion in copy mode can only write its JPEG to a name in the library: either beside the HEIC or a new path it creates itself. The run should be able to convert into a private temporary file that it has already made and opened. That way no one reading the library ever sees a half-made JPEG. Messages should still name the HEIC the way the user knows it.

Today the header has convertHeicToJpeg and convertHeicToJpegAt. The latter opens the JPEG path itself with NewOnly, and writeJpeg makes the bytes in memory, then writes them through the QFile and removes the file on failure. The post-copy steps now want every byte-changing step to work while the copy is still a 0600 temporary from createPrivateTemporary. That means the caller already holds a file descriptor and owns the file's removal. So I am adding a variant that takes jpegFd. I am splitting the in-memory encoding and metadata carrying out into jpegBytes so both paths share it.

The caller created the file, so on failure it removes it. The converter only writes, and only after the whole JPEG exists in memory. The HEIC may also sit under a temporary name, so I pass shownName through to decodeForConversion, and result texts use it. When it is empty, they fall back to lastPathComponent. Tests should pin down three things. A failed conversion leaves the fd's file empty. An over-budget HEIC reports the shown name. The result's jpegPath carries that name.